The action layer covers reading a FUL device but not writing with confirmation. A technician can write the dose, but nothing reads it back and says whether the device holds it, and there is no way to write an arbitrary run of registers at all. Over the 10x protocol only the identification can be read, not the firmware version or device number. Each front end also sets up the Modbus and 10x masters itself, so the Qt and Win32 windows can drift apart. I want verified register and dose writes, a combined 10x info read, and one shared master setup that matches the window's.

Today this header offers WriteDose, which sends the tenths and reports how that exchange went, plus Identify10x for the 10x identification. Nothing here writes a run of registers, and nothing compares what was written with what the device holds afterwards. The header also carries things that are not actions. It has the integrator table (kIntegrators, IntegratorListText, FindIntegrator, IntegratorValueText) and the window's own status messages (ReadyText, OpeningPortText, the virtual device caption and so on). Meanwhile the window is being reworked into a model shared by a Qt view and a Win32 view, and that model needs a common place for master setup and for these new actions.

I'll add two composite results rather than returning a pair of TActionResults, because the front ends already print one outcome and one set of lines. TRegisterWrite and TDoseWrite carry that single outcome. It is the write's when the write failed, otherwise the read-back's. A separate `wrote` flag says whether the write went through, and `match` says whether the read-back succeeded and every value agrees. If the write and read both succeed but a value differs, I still treat it as a failed write, and the lines start "Failed" instead of "OK". TDoseWrite derives from TDose so code that shows a dose keeps working. Its `tenths` and `litres` are the value read back, or 0 if the read-back failed, or the dose that was sent if the write itself failed, with `written` keeping the sent tenths either way.

WriteRegistersVerified has some edges that need to be stated. One value goes out with function 6. Two to 123 values go out with function 16, whatever EWrite says, since the caller asked for a multi-register write explicitly. Zero values, or more than 123, send nothing and fail with kWrongSize. On success the lines are "OK", "Written from 100: 1 2 3" and "Read back: 1 2 3 (match)", or "(MISMATCH)" after "Failed". ReadInfo10x asks for the identification, then the version, then the number, each only after the one before has answered. It returns TInfo10x with lines "OK", "ID = ...", "Version = ...", "Number = ...".

ConfigureMasters puts the window's master setup in one function so both views call the same code. It sets the first answer byte within 500 ms and each further byte within 200 ms, 3 attempts for Modbus and 7 for the 10x protocol. It also gates writes, uses the meter's standard register layout, and stops any operation from opening the port by itself. The net address stays with the caller, because the model takes it from its own control.

The integrator table moves to actions/Integrator.h, and I include that header here so current users of the names still compile. With FindIntegrator gone from this header, <optional> is no longer needed. In the implementation file, the name folding, FixedText and Replaced go with it, and so does <charconv>; <algorithm> comes in. The window message texts leave this header as well. Their new home is probably the form model or a texts header, and every caller of ReadyText and the others needs checking once they move.

Tests should pin down several things. An empty span and a 124-value span must produce kWrongSize with no bytes on the port. One value must go out as function 6 and two as function 16, even with writes gated. A device that stores a different value must give wrote true, match false, "Failed" and "(MISMATCH)". A refused write must put the write's exception in the result, and for the dose, `tenths` must equal the value sent. A read-back that fails after a good write must leave `tenths` at 0. ReadInfo10x must not ask for the version when the identification fails. ConfigureMasters must apply the stated timeouts and attempt counts and must leave the net address as it was.